The test that simulates the watched file being replaced under the open window fails at its setup step: moving the other file onto the existing q_vox_dat.txt does not replace it. The test needs to truly replace the file in one step so it checks the intended behaviour.

The test writes q_vox_dat.txt, opens it in a MainWindow, and then calls QFile::rename to move fifo.txt onto it. QFile::rename does not overwrite an existing target; it returns false instead. Because the destination was just created, the QVERIFY fails before checkNow, the "no longer there" status check and the row count assertion ever run. One option is to remove the target with QFile::remove first and then rename. That would leave a moment where the file does not exist, so the test would cover a deleted file rather than a replaced one.

POSIX ::rename replaces the destination atomically, which is the scenario I want, much like an editor saving over a file. So I call it directly and include <cstdio>. I use QCOMPARE against 0 rather than QVERIFY so a failure shows the actual return value. Both paths are relative to the same working directory, so a cross-device rename should not come up. The assertions after the rename stay as they are.